A few lines in the HTML inline-block scanning code are longer than the project's column limit: the case-insensitive prefix check, the attribute-name scan in has_attribute, and the element-name boundary check in inline_blocks. They trip the formatter and are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour.

Three long lines run past the column limit. starts_with_ci returns a single expression: a size check joined by && to a std::equal call with a lambda that compares each prefix character against the lowered text character. In has_attribute, a while loop moves i forward past characters that are not whitespace, '=' or '/'. In inline_blocks, an if checks whether the character right after a matched tag name is anything other than whitespace, '>' or '/'. If it is, the scanner treats the tag as a different element, such as "<scripts>", and skips past it. Nothing here is wrong logically. The only problem is line length, so the rewrap must keep every operand, operator and comparison exactly as it is.

I am wrapping these the way clang-format would. I break after a trailing && and indent the continuation. In starts_with_ci the lambda moves to its own line, aligned under the std::equal arguments. The while loop in has_attribute is too long to keep its ++i body on the same line, so the body moves to its own indented line with no braces, matching how the surrounding code writes single-statement loops. I am not splitting any of these conditions into named helper functions. That would change more than the formatting needs and could blur the exact boundary rules. No tests need to change. The existing tests for attribute detection and for rejecting "<scripts>"/"<style-x>" should still pass unchanged, which shows the behaviour is the same.